At startup the main window builds its text boxes, its frames' titles and its menu bar before it first appears, and that starts the font system early. Also, the title naming the loaded file is set only together with the puzzle. The window should appear first, already titled with the file. The puzzle and those widgets should follow on the first turn of the event loop.

Right now ShowLoaded does everything in one go. It sets the puzzle number, the count, the title text and the window title "File: " + file. It shows the remaining cards and optionally draws the board. Form_Load is moving the text boxes, the frame titles and the whole ShowLoaded call into a callback that runs on the first turn of the event loop. Left as it is, the window title would stay empty until that turn. The test expects it to name the file right after show(). So I am splitting the title setting out into a small ShowFileName member. ShowLoaded calls it, and Form_Load calls it directly when loaded.ok, before deferring. Declaring it in the header still needs doing.

A failed load must not get a title, which is why the call is gated on loaded.ok. The fallback branch, which clears the grid and the file name, now runs inside the deferred callback. The test should pin down three things. After show() and before FinishStartUp, the title is already "File: " plus the path. Updates are still disabled and no QLineEdit exists yet. After FinishStartUp, the number box reads "2" and the count label reads " of 3".